The primitive-drawing tests are long and repetitive. Every test that records GL output repeats the same start/draw/stop/fetch sequence. The full-turn and half-pi sphere bounds appear as literal numbers in every call. Each vertex component and primitive mode gets its own assertion line, and the culling test rebuilds the projection by hand twice. Closely related checks are spread across many small tests. I want the file shortened and made easier to read, using shared test helpers where they exist. Every behaviour it checks today must still be covered, with the same tolerances and expected values.

Right now the file has a local RecordSphere helper that wraps DrawPartialSphere between test::StartGlRecording and test::StopGlRecording and then returns test::GlRecorded(). The cylinder-sector tests repeat that same four-step sequence inline. Most sphere calls pass 6.283184, -1.570796 and 1.570796 as literals. The degenerate-point test, the strip-count test, the zero-width test and the negative-radius test are spread over three separate TEST_F bodies, even though they all exercise DrawPartialSphere from pole to pole. The quarter-sector check is likewise its own test, next to the full-sector one. The culling test calls glMatrixMode, glLoadIdentity and glOrtho twice in a row.

Test support now provides two helpers I can use. test::Record takes a callable and runs the start/draw/stop/fetch sequence, so RecordSphere becomes a one-line Sphere wrapper and a matching Sector wrapper is just as short. test::Ortho in the new gl_views header sets the projection box and resets the modelview. That header includes test_support itself, so I can include it in place of test_support. For the angles, I'll add two local constants, kTurn and kPole, and give Sphere default pole arguments of -kPole and kPole. Most calls then only state the radius, detail, mode and longitude range. The hemisphere test still passes 0.0 and kPole explicitly.

I'll merge the degenerate-point, strip-count, zero-width and negative-radius tests into one SphereStripsAndDegenerateCases. The two strip cases, detail 8 in quad-strip mode giving 4 strips of 18 and detail 5 in triangle-strip mode giving 2 strips of 12, fit a small Case table. One thing changes here: the old whole-sphere check also asserted 72 total vertices. That follows from 4 strips of 18, so the per-strip counts still cover it. The quarter-sector check moves into the full-sector test, and the culling test becomes a loop over fromAbove. For that loop, the top of the ortho box is 0.2 when looking down from +y and 1.7 when looking along -z. The rotate happens after Ortho has reset the modelview, and the failure messages "side wall culled" and "top cap culled" stay. The old code set glClearColor to black before clearing. I need to check that the GL context's default clear colour is already black, or the lit-pixel threshold could misfire.

Folding several EXPECT_EQ lines into one EXPECT_TRUE loses the per-field diagnostics. To compensate I'll stream context such as the index, the detail or the coordinates into each message. Exact comparisons keep their meaning. The centre-vertex check is the exception: it used EXPECT_FLOAT_EQ, and a plain == is stricter. The values 0, 1.5 and 0.5 are exactly representable and are probably written directly, so that should hold. Mode comparisons against GL_QUAD_STRIP and GL_TRIANGLE_FAN need care, because the recorded mode is unsigned and the GL enums are non-negative integer constants, so a direct == is fine without casts.

The vector normalisation test becomes a table of input and expected triples. Each row asserts with EXPECT_FLOAT_EQ, just as the old code did for the first two cases. The zero-vector case used EXPECT_EQ before. EXPECT_FLOAT_EQ on 0 still fails on NaN, so the point of that case, zero staying zero rather than becoming NaN, is still tested. The comment describing it stays.

The tests should pin down the same facts as before. A single point sits at the origin for too few columns or zero radius. Strip modes and counts match the table. The zero-width range yields 8·2·17 vertices, all at longitude 0.5. Negative inputs give identical vertices. The sector is a 10-vertex quad strip followed by a 6-vertex fan, and the quarter sector stays within x ≤ 0 and z ≥ 0. Both faces survive back-face culling. Nothing in the code under test changes; only the tests get shorter.